In the MT process-site tab, the site plot does not fit the space it is given once the window is resized. After a window is enlarged, the plot is drawn past the bottom edge of its pane, and the frequency axis and its labels are cut off or hidden. The plot should fill exactly the room that the surrounding splitters give it at every window size, so the frequency axis stays visible whenever the user resizes the window. While touching this file, its long lines and include order should also be tidied to match the project's formatting.

The tab builds its plot as a VtCustomDblPlot, with frequency descending, amplitude in ohm-m and phase, and puts it in a plot box inside the splitters next to the tree and the map. As things stand, nothing tells the plot how small it may lay itself out. The height the plot assumes for its layout is probably a floor taken from elsewhere, and that floor sits above the room the splitters actually give the pane. When the window grows and the splitters share the space out, the plot lays out for more height than its pane has, and the bottom of the plot, frequency axis included, ends up below the pane's edge.

The project already has a helper for this in plots/PlotLayoutFloor.h, setPlotLayoutFloor, which other plot hosts such as the PNT site tab and the TDEM stack rejection dialog also include. I want to call it on m_plot with QSize(300, 280) straight after construction and before the toolbar and overlay setup. That pins the plot's layout floor to something below the space the splitters normally give it. The plot can then follow its real pane height and stop assuming a taller one. I'll add a short comment saying the plot is laid out for the room the splitters give it, so nobody raises the floor again without knowing why.

The other way is to set a minimum size on the plot widget or the plot box, or to change the default floor inside VtCustomDblPlot. A widget minimum would push back on the splitters, which is the opposite of what I want, since the splitters should decide the room. Changing the class default would also change every other user of the double plot, and each of those has its own surroundings. A per-site call through the shared helper keeps the fix local and matches how the other tabs handle it.

There is one edge case. If the user drags a splitter so the pane becomes smaller than 300 by 280, the floor applies again and the plot may still overflow at that point. That is an accepted lower bound, not the normal case. The values are a judgement call rather than something derived, so they may need tuning against the real toolbar and header heights. The call has to come before setupPredefinedToolbar and the other setup steps, so the first layout already uses the floor.

The rest of this file is formatting only. Calls to connect, getGraphData, getSaveFileName, saveToCsv and openEditor, plus a few signatures, get wrapped to a shorter line limit. The include for sitebrowser/FirstSiteSelection.h moves into sorted order, and the new plots/PlotLayoutFloor.h include goes in among the plots headers. None of that changes behaviour. It just keeps the file consistent with the other touched files, which are getting the same rewrapping.

A test should import the demo MT data into a main window, call showNormal, then resize through several heights, for example starting at 1200 by 700 and going both larger and smaller. At each size it should check that the plot's bottom axis rect and its tick labels lie inside the plot widget's visible rect. It can save screenshots to ORV_SCREENSHOT_DIR when that variable is set, like the existing flat-curve CSAMT tests do, so a regression is easy to see.